The fax print end-to-end test assumes the page goes out on A4 with a fixed printable margin. The test machine uses inch measurement, so its default paper is Letter, and the test's idea of where the printed page lands on the delivered raster is wrong. The test should check that the job announces Letter paper, and should place the expected image the way the driver does: from the sheet bitmap's origin, moved by the paper's raster offsets, with each row cut short on the right. Without this, the test does not describe how pages are really delivered.

Today the test works out the printable origin on the delivered sheet from A4 figures: a 36-pixel printable margin, minus the A4 row's raster offset of 36 across and 2 down. That puts the origin at 0 across and 34 down. This does not match the machine the test runs on. With inch measurement the default paper is Letter, and the driver does not draw from a printable margin. It draws the printable page from the sheet bitmap's origin. The sheet is then written onto the fax raster moved by the paper row's raster offsets: e pixels right and f rows down. Each row keeps only its first W - 2e pixels.

I don't want to swap one set of hardcoded pixel numbers for another. Instead I'll take the Letter portrait entry straight from the paper table, which is PaperTable[0].Portrait in the settings records header, so the test needs that include. Its OffsetX and OffsetY are in hundredths of an inch. At 200 dpi that is two pixels per unit, so the origin is twice each offset. If the table's Letter row ever changes, the test follows it without editing. I'll also assert that the parsed PJL job sets PAPER to LETTER, next to the existing RESOLUTION check, so a wrong default paper fails early and clearly instead of showing up as a shifted image.

The edge case that matters is the right side of each row. Because the raster keeps only W - 2e pixels per row, the expected-pixel comparison must treat columns at or beyond the sheet width minus twice the x origin as white (0). It must not expect the source image there, even when that column falls inside the fitted image rectangle. The other bounds stay as they are: px and py at least 0, and px and py below fit.right and fit.bottom. Rows pushed down by f are already handled by subtracting the y origin.

The test should pin down three things: that the job's PAPER is LETTER, that every delivered pixel matches the scaled source at the offset origin, and that the truncated right-hand columns are blank. The sampling of the source pixel stays the same, taking the centre of each target pixel scaled into the image.